The LHA round-trip helper in our tests defines four near-identical lambdas inline: two that read from a string at a moving offset and two that append to a string. The encode and decode halves differ only in which buffer and which offset they use. That copy-paste makes the helper hard to read, and a fix to one copy can easily miss the other. I want this duplication gone, so that each half of the round trip reads as one clear call. The test must still check the same things: encode success, compressed size, CRC match, and exact output equality.

Right now RoundTrip builds a ByteSource over `original` with a captured `at` counter and a ByteSink that appends to `packed`, then passes them to Encoder::Encode. For decoding it builds a second ByteSource over `packed` with a `from` counter and a sink appending to `unpacked`, then passes them to DecodeMember. Apart from the names, the two source lambdas are the same code, and so are the two sinks. Because everything captures by reference with `[&]`, it is also easy to mix up the variables, for example by reading `packed.size()` against the `at` offset.

I'll add two small file-level factories next to Expand. One takes a const string reference and a pointer to an offset and returns a ByteSource. The other takes a string pointer and returns a ByteSink. The source captures `data` by reference and `at` by value (as a pointer), clamps each read to `data.size() - *at`, copies, advances, and returns the count. It returns 0 at the end of the data, exactly as the inline versions do. The sink appends and always returns true. I keep the offset outside the factory and do not hide it inside the closure, because the callers already own `at` and `from`. An external offset also lets a caller inspect how far the coder read if that is ever needed.

Lifetimes need care. The returned lambda holds a reference to `data` and a raw pointer to the offset. I build the callables as temporaries directly in the Encode and DecodeMember argument lists. The strings and counters are locals of RoundTrip and outlive those calls, so nothing dangles. I should still check whether Encoder or DecodeMember stores the source or sink beyond the call. That is probably not the case, since they are passed in per call.

Behaviour should not change. The abort conditions stay as they are: encode ok, compressedSize equal to packed.size(), decode ok, CRC equality, and unpacked equal to original. The existing round-trip cases serve as the test. They should pass unchanged, including empty input, where the first read returns 0.